The compiled graph engine can run threads and write checkpoints, but callers cannot inspect or edit them afterwards. From C++, and from Python on GraphEngine, users want get_state, get_state_history, update_state and fork. That would allow human-in-the-loop edits, time travel and branching a thread from any checkpoint.

Today GraphEngine already has a helper that builds an Updated checkpoint from writes applied through the reducers to a base state. But nothing public reads the installed store or saves such a checkpoint back. I'm adding synchronous methods that run on the calling thread, since these are point queries and not graph runs. get_state returns an optional json: absent when there is no store or no checkpoint, otherwise the newest checkpoint's serialized state with its id, step, next_nodes and phase. get_state_history returns checkpoints newest first, capped by the limit, and is empty without a store. Reads degrade quietly, but update_state, update_state_writes and fork throw std::runtime_error when there is no store, because silently dropping a write would be worse.

update_state is the convenient form: one REDUCE write per member of a json object. update_state_writes takes explicit ordered writes with their modes. Both build on the existing helper, layer on top of the newest checkpoint, save it and return the new id. fork copies a checkpoint into a new thread through fork_thread. On the binding side, the methods go in after run_stream and set_checkpoint_store after node_cache_stats, to keep the member order. Tests should cover the missing-store paths, history order and limit, reducer behaviour, and next_nodes following as_node.